The new washer and sterilizer cycle viewers need two number conversions that the shared helpers lack. Counter and A0-style values can exceed the 16-bit integer range, and today the only rounding conversion rejects them, so a conversion to a 32-bit integer is needed. It must keep the existing behaviour: round half to even, and give nothing for non-finite or out-of-range values. Some file fields are plain decimals, possibly with a comma as the decimal point. They must be read from their leading number without a following "E" or "D" being taken as an exponent.

Today `Number_At` reads an optional sign, digits with at most one ".", and then treats an "E" (or a "D" when `d_exponent` is set) as the start of an exponent. It returns 0 when there are no digits. Its callers, such as `Leading_Number`, pass a `QString`. `To_Integer` rounds under `FE_TONEAREST` with `nearbyint`, restores the caller's rounding mode, and rejects anything outside -32768 to 32767. The viewer readers need two things these helpers don't give. One is a 32-bit result for fields like the A0 values, which the washer cycle stores as `int32_t`. The other is a decimal read that stops at a letter instead of swallowing an "E…" as an exponent, and that can accept "," as the point.

I don't want a second hand-written scanner, so I'll extend `Number_At` with two trailing defaulted parameters. `exponent` defaults to true and `comma_is_point` defaults to false, so every existing call keeps its meaning. I'll also switch the parameter to `QStringView`, so slices can be passed without copies, and existing `QString` arguments still convert implicitly. A comma only counts as the point while no point has been seen, so "1.2,3" stops at the comma. The new leading-decimal entry point skips only blank characters, as `Leading_Number`'s caller-side pattern does, and then calls `Number_At` with `d_exponent` and exponent both off. The block-local `exponent` string inside `Number_At` shadows the new parameter. That is legal because the string is declared in a nested block, which the condition sits outside of, but I'll keep it in mind.

For the integer side I'll lift the rounding into one private helper that takes the bounds and returns the rounded double. `To_Integer` and a new `To_Long` then only differ in their limits and the cast. This keeps the half-to-even rule and the restoring of the rounding mode in one place, rather than copying the `fesetround` dance. Checking the bounds after rounding matters at the edges. 2147483647.5 rounds to the even 2147483648 and is refused, while -2147483648.5 rounds to -2147483648 and is accepted. The same rule gives 32767.5 → nothing and -32768.5 → -32768 for `To_Integer`, unchanged from now.

Tests should pin these boundaries for both conversions, plus NaN and infinity giving nothing, and that the rounding mode is unchanged afterwards. For the decimal read, they should cover "  1,5" giving 1.5 with the comma option and 1 without it, "3E2" giving 3, a leading sign, and a digit-less string giving 0. They should also check that `Leading_Number` still honours "E" exponents exactly as before.